Restore brings back every setting in a backup, including momentary picture states such as Blank, Mute, Freeze and Magnify. If a backup was taken while the picture happened to be blanked or frozen, restoring it leaves the projector in that state, which looks broken. By default restore should leave these states alone and say which ones it skipped. Users who really want them written back should opt in with --include-passing.

RestorePlan walks the backup and skips an entry only when it has no value, when its row does not support Set, or when it is a power or input-source row that the RestoreChoice excludes. Everything else goes into the plan, which is then stable-sorted by StageOf. Blank, Mute, Freeze and Magnify are transient states, not configuration, yet they pass every one of those tests. So whatever the picture was doing at backup time gets replayed.

I will treat these four as a fixed list of names and test each row's name against it, rather than testing a row type. A type would probably also catch unrelated settings, and the list makes the intent plain. RestorePlan then drops a passing row unless choice.passing is set. RestoreChoice needs that field, and the command line needs to fill it from --include-passing; both still need a look. I am also pulling the value/Set test into a small Writable helper. That lets a second function, PassingLeftOut, apply exactly the same test as the plan. It returns the names of writable passing entries that were held back, in backup order, so the restore summary can name them. It returns an empty list when passing was chosen, and it never lists entries without a value or rows that cannot be set. The new code uses std::find and std::string_view, so I need to check that their headers are included. Diff builds its plan through RestorePlan too, so it will skip these states as well.

Tests should pin down the following. A backup containing Blank and Mute produces a plan without them by default and with them when passing is set. PassingLeftOut lists only the writable ones, keeps backup order, and is empty under passing. The stage order of the remaining commands is unchanged.